When a native-module argument check rejects a value that should be text or None, the error names only the parameter, such as "token". It does not say which call was at fault. Uploads, the thread shelf, the banner and output drops all take parameters with the same names, so these errors are hard to trace. The messages should name the function or class as well as the parameter. The many private copies of the "is this non-empty text" test should also behave the same everywhere.

In this file, `upload_attachment_sync` and `upload_attachments` each call `arg_checks::text_or_none(token, "token")`. The resulting TypeError can say only that "token" is wrong, and other modules check parameters with the same names. The file also has its own `is_nonempty_text`, which decides whether the token goes into the `Orvelo-Authorization` and `x-user-token` headers. The thread shelf and the request-building code each keep a near copy, and one of those copies also guards against an invalid handle. The renderer and the prompt write the same test inline. I'll give `text_or_none` a caller name as a new middle argument. Here that name is "_upload_attachment_sync" or "upload_attachments", matching what Python sees. I'll also use one shared `py::is_nonempty_str` in place of the local helpers, so every module makes the same decision. Keeping the local copies and only fixing the messages would leave the drift in place.

The header rule must stay exactly as it is. A non-empty str adds both headers, while None or "" adds neither. The shared helper probably has to accept an invalid handle the way the request-building copy did, which needs a look. Every other `text_or_none` caller needs the new argument too, and those are the shelf and the output drops. Tests should pin the new message text for a non-str token in both upload entry points. They should also confirm that an empty token still sends no auth headers.